In the PlainFile test that tells apart what is not the program's own file, the pipe watcher from the first half stays alive until the end of the test. The second half meets another user's file and a shut folder as a plain user, in a child process. That child should start with no other thread running, so the watcher must be finished before that part begins. The pipe check must still report whether any open waited on the pipe.

Right now `FifoWatch watch` is declared at function scope in WhatIsNotTheProgramsOwnFileIsToldApart. It is built before the loop over the cases and both write modes, and `watch.rescued()` is only checked after `fs::is_directory(at("user/folder/inside"))`. So the watch lives on while the plain-user section sets up `shut`, calls `testsupport::GiveToPlainUser` and `testsupport::ForeignFile`, and, I take it, forks a child. The watch probably runs a thread that rescues an open stuck on `user/pipe`. Forking with that thread still running goes against what the later section needs: a single-threaded child, which is what I'll note in its comment.

The simplest fix is a block around the watch, the case loop and the `rescued()` expectation. The watch's destructor then runs, and presumably stops its thread, before anything after the block runs. I could call some explicit stop on the watch instead, but I'd have to check that one exists. A scope also makes the lifetime obvious and can't be forgotten. The `rescued()` check has to move inside the block, because the object is gone after it. Its message, "an open waited on the pipe", stays the same. The check that `user/folder/inside` is still a directory needs no watch, so it stays after the block. The test should still pin down that every case returns nullptr with the expected kind and reason and `notOwn()` in both Append and Truncate modes, that no open blocked on the pipe, and that the folder survives.